The mini map and the world map board each load the same set of radar marks on their own: the party, quest start and quest end icons, plus the obelisk and portal images. The two copies of file names and sizes can drift apart. The maps should share one definition of these marks, loaded from each map's own folder.

Right now CMiniMap::LoadTextures and CMapBoard::LoadTextures each load the same marks from their own folder. Radar_party.tga, Radar_queststart.tga and Radar_questend.tga are loaded at 16 x 16. Obelisk_0/1/2.tga and portal.tga are loaded at 32 x 32 into a four-slot array. Each side keeps its own string table for the four object files: the mini map's is local, the board's is static. Nothing ties the two together, so a renamed texture or a changed size would have to be fixed twice.

The map marker helpers already hold code both maps use, such as FacingArrowAngle, DrawTurnedImage and AlphaByte. That makes them the natural home for a single loader. It takes the folder, the three icons and a std::array of four images, so each caller keeps its own members and its own folder. It does not try to own the images, since the two classes name their members differently. The header then needs <array>. While touching the mini map, I drop kZoneTexels. It looks unused there, but that still needs a compiler check. A test should confirm that both maps still load every mark from their own folder at the same sizes, with the objects in the same order.